Two things need fixing. First, the download page and the workbooks write their "data as of" day differently: era years or Western years, full-width or ASCII digits, sometimes with an earlier yearless day in front. So the two days cannot be compared, and we cannot tell which is newer. We need one reading that gives the same day for any of these forms, and no day for text without a valid one. Second, when a test program crashes, its test server keeps running and holds the program's error output open. ctest then waits for the full time-out instead of reporting the crash.

Comparing the page's day with a workbook's day only works if both reduce to one form. I want a reading, DataDay, that takes the CP932 text and returns an ISO day such as "2026-11-30", or an empty string when no day can be read. The forms I have to cover are Reiwa years, including 元年 as year one (2019), Heisei years (Heisei 31 is 2019), plain Western years, and full-width digits like "令和８年１１月３０日". Some texts also carry a day with no year before the real one, as in "11月30日付け失効、令和8年12月1日反映". The rule is that the first day that names its year wins, and any yearless day is skipped.

The edge cases I want pinned in the test are an impossible month, such as 13, which must give nothing rather than a made-up day, and text with no day at all. The test feeds the strings through cp932::FromUtf8, because the real inputs arrive in CP932.

The server problem comes from how ctest waits. It reads a test's error output to the end, and the test server inherits that output. Cleanup in the destructor is not enough, because a crash or a SIGKILL runs no destructor. The server itself has to notice that its program is gone and exit, probably through a parent-death signal or by watching a pipe from the program. Which of these TestServer uses, or should use, still needs a look.

The test I want reproduces the crash as directly as possible. It forks a child and points the child's stderr at a pipe. The child constructs a TestServer and then raises SIGKILL, so no cleanup runs. The parent closes its own write end, waits for the child, and checks WIFSIGNALED. It then polls the read end and expects a read of zero bytes within ten seconds. That end-of-file can only arrive once every writer is gone, and after the parent's close and the child's death the server is the only writer left, so it shows the server has exited. Using poll with a short timeout in a loop keeps the test from hanging if the fix fails; instead it fails with a message saying the server outlived its program. The test needs poll.h, signal.h, sys/wait.h, unistd.h and chrono.